The texture code and the image-decoding sources around it don't follow the project's layout conventions. Access labels sit flush left, trailing comments are aligned unevenly, and some lines run past the column limit. Reformat them to the house style so the code reads consistently and formatting noise stays out of future reviews.

In the Texture class header, `public:` and `private:` start at column zero. The trailing comments after id(), valid(), reason() and width() are padded to different columns, so they look ragged beside the longer reason() line. The sibling image files have the same issues: access labels at column zero, long conditions and the Be32 byte assembly on single overlong lines, a CheckImageSize signature whose first line runs past the limit, and a one-line IsPowerOfTwo body. The cause is that these files drifted from the formatter settings, not that any logic is wrong.

I'll apply the formatter's output rather than hand-edit. That means indenting access labels by two spaces, aligning trailing comments to one column, wrapping at the limit, and expanding short free-function bodies. Nothing semantic moves. The friend declarations, accessors and Unload stay as they are, so no behaviour change needs a test. The existing decode and texture tests only need to keep building and passing, and the test file gets the same reformatting.